After the JACK server dies and the user presses Disconnect, starting the server again and pressing Connect should work on the first press. Today the first attempt can fail and show an error box, so users have to click Connect twice. One click should connect, with no error box.

The test for reconnecting after the server comes back currently papers over a real defect. It calls RemoteRig::connectToSim, and if that returns false it calls it a second time, then asserts only that one of the two attempts succeeded. That means the test still passes when the first Connect fails and pops a message box, perhaps because of stale state left over from the dead server, such as a client handle or connection flag that Disconnect doesn't fully clear while the server is gone. Users see exactly that. So the fix belongs in the connect/disconnect path, which still needs a look, so that Disconnect on a vanished server resets everything and the next Connect starts fresh.

The retry should not stay in the test, because it would hide a regression. The test should make one connectToSim call and expect it to succeed. It should also assert that MessageBoxCloser captured no texts, so a failed first attempt that shows an error is caught. The existing waitForDevice check with its 4000 ms timeout stays as proof that the device is actually reached.